In the setup comparison dialog that sends differences to the device, pressing Enter can trigger "Senden", so changes go out without the operator ever clicking. Enter should cancel wherever the focus is, and sending should need an explicit click. An accidental keystroke must never push settings to a device.

Right now SendDiffDialog adds "Senden" as an AcceptRole button and "Abbruch" as a RejectRole button, and only the cancel button is marked as the default. That alone does not protect us. In a QDialog, a push button is auto-default, so when "Senden" has focus it becomes the default, and Enter then accepts the dialog. Focus also starts wherever the dialog puts it, which may be the send button. My plan is to turn off autoDefault on the send button and give focus to cancel, so Enter leads to reject. I would rather not remove the send button's focusability or filter key presses, because that breaks normal keyboard navigation more than needed. Space on a focused send button still sends, which is a deliberate act. I also have to check that setFocus called before show actually takes effect, probably when the dialog is first shown.

The same rule applies to the device settings send and read rows, which move to a shared button helper. The test should check that SendButton is neither default nor autoDefault and does not start with focus. It should also check that Enter on the opened dialog rejects it.